When two or more games are open in the main window, each one sits maximized in the work area. Only the game in front is visible, and the player cannot tell at a glance which games are open or which one is active. With several games open, each should show as a tab named after its game and switch with a click. With one game, it should fill the work area as it does now, and closing down to one should bring that back.

Right now ShowGame adds each CChildFrame to mdi_ with addSubWindow and then calls showMaximized on it. The area stays in subwindow view the whole time, so a second game covers the first completely and nothing on screen says it is there. BringGameToFront already hides and shows the floating windows for each game, so the tabs only have to change how the subwindows are laid out. QMdiArea's TabbedView does this directly: each tab takes the window title, and it can be given document mode, close buttons and drag-to-move. Users still get the usual maximized look when only one game is open.

I want one routine that picks the view mode from the subwindow count and returns early if the mode is already right. When it drops back to SubWindowView it maximizes every remaining subwindow again. ShowGame calls it after adding a game. For closing, I hook each sub's destroyed signal. While that signal runs, the window may still be in subWindowList, so I defer the call with a zero-length QTimer::singleShot. The frame test should check TabbedView once two games are open. Then, after closing one and flushing deferred deletes and events, it should check SubWindowView and that the remaining game's parent widget is maximized.